When a case fails to load, callers get only a message string. To tell a missing case.toml from a parse error or a missing workspace fixture, they have to match text, and that breaks whenever the wording changes. Each load failure, and each failure to list the cases directory, should carry a stable kind that callers can branch on. The message should stay as it is.

Case files should also be read as plain data. A wrongly typed number or date-time should be named exactly as it is written, and only a table should count as a record. Integers wider than 64 bits should be refused as out of range, except where a float is wanted, in which case they become the nearest double.

Today `CaseError` is a struct holding just `message` and a `display()` accessor, and `CaseResult<T>` wraps it. The header comment on `load_dir` lists the failures in the order they are tested: missing case.toml, a path leading out of the case, an unreadable file, invalid UTF-8, a parse failure, and no workspace. Each is identified only by its text. Any caller that wants to react differently to these cases has to compare strings, and that is brittle. I want a `Kind` alongside the message: `MissingCaseFile`, `OutsideCase`, `Unreadable`, `NotUtf8`, `Parse` and `NoWorkspace`, plus `NoCasesDir` and `CasesDirUnlisted` for `load_all`. The header comment should pair each kind with its message, so the kinds are documented in the same place as the messages.

I am moving `CaseError` into its own header, eval/case_error.h, instead of keeping it next to `TestCase`, because `copy_tree` needs the same shape. Its callers currently stream `copied.error()` as a bare string. It will get `TreeNotDirectory`, `TreeInaccessible`, `TreePathNotUtf8` and `EntryNotFile`, and its tests will read `.error().message` and `.error().kind`. One shared error type avoids a parallel enum for each module. The message texts do not change, so existing expectations on wording still hold.

One edge case needs a deliberate choice. When the case file's real path cannot be resolved, the refusal already uses the "refusing to read '...': {system text}" form. Its kind should therefore be `OutsideCase`, not `Unreadable`, because it is the same check failing. I will pin this down with `FaultyOs` failing `Realpath` on `*/case.toml` with ENOENT. The test should expect the kind and the exact text "No such file or directory (os error 2)". For the real-OS kinds I can build every situation in one temp tree:
- an empty directory gives `MissingCaseFile`;
- a case.toml symlinked to /dev/zero gives `OutsideCase`;
- a directory named case.toml gives `Unreadable`;
- a 0xff byte inside a string gives `NotUtf8`;
- `name = 1` gives `Parse`;
- a case with no workspace gives `NoWorkspace`;
- for `load_all`, a missing directory gives `NoCasesDir`, and a regular file passed as the cases directory gives `CasesDirUnlisted`.

The test iterates over a `std::pair` table, so the file needs `<utility>`.

The second strand is how case.toml is parsed. The section reader is gaining a plain-data road that differs from the config road. Found numbers and date-times are named by their literals, so `0x10` stays `0x10` instead of becoming `16`. A date-time is never seen as a map or table, and only a table deserializes into a struct. The case reader should take that road. I will add refusal rows with their positions and texts:
- `name = 0x10` at line 1, column 8, reads "integer `0x10`, expected a string";
- `name = 1e999` is named as the floating point `1e999`, not reported as an overflow, because the target is a string;
- a date-time for `expected_output` is named as datetime `1979-05-27`;
- `output_match = []` is refused as a sequence where struct OutputMatch is expected;
- a `timeout_ms` of 2^128 gives "integer number overflowed" at line 2, column 14.

The existing row for `epsilon = 1e999` still reports a float overflow, because there the target is a float.

Finally, `epsilon` is an f64, and any integer written there should become its nearest double even past 64 bits. A test with `-18446744073709551616` should read back as exactly that double. This is the counterpart to integers beyond 64 bits being refused for integer fields. I will also check that the section reader's own table covers both roads, so the differences stay intentional rather than accidental.